A surface of revolution (REV or REV2) whose two parallels, edges 1 and 3, are not arcs about a common axis is meshed anyway today. Such a patch cannot be a surface of revolution, and meshing it gives a bad result or bad elements with no clear cause. The patch should be refused up front with an input data error that names the subregion and the two parallel curves, and no mesh should be written.

Today verify_and_preprocess_REV_patch normalises the patch's edges. When needed it cycles the edges, rotates the edge tables and refreshes e.first, and then it carries on to the kind-specific work. Nothing checks that the parallels e.arc[1] and e.arc[3] really turn about one axis. Their normals can be tilted against each other, or their centres can be offset sideways, and the patch still goes through. I'll add a check after the rotation block so it runs on the final edge order. It should fail with report(...) and return 0, like the other input errors here.

The geometry check is that the two arcs share an axis. First, their planes are parallel: |n1 × n3| must stay within a tolerance. Second, the line joining the centres runs along n1: |d̂ × n1| must stay within the same tolerance. I'll set the tolerance as the sine of an angular window, kParallelWindow degrees, so one number governs both tests. Coincident centres are a real edge case, for example a cone tip or a flat ring. There d has no direction, so when the distance is below kCoincidentCentres the centre test is skipped and d is never normalised. That short-circuit has to come before the division.

The message names the curves at e.first[1] and e.first[3]. It uses name_original when that is set and name otherwise, so the user sees the names they wrote. Tests should feed one off-axis model per kind, REV and REV2. Each should expect a non-zero rc, no m3d output, and the exact message text with subregion R1 and curves C1 and C2.